The stake dialogs quietly cut a comment longer than 64 characters and accept characters that Windows-1251 cannot hold. When that happens, different comments can end up the same and merge into one rating row. A comment should be stored exactly as typed, or refused with a clear message.

Today `CheckedComment` rejects control characters, takes the first 64 characters with `Utf8Left`, and checks that the trimmed result is not empty. `CheckMultiStakeFields` returns that cut string. The file that holds the comment is Windows-1251, so a character missing from that code page is probably turned into something else on save. Both the cut and the replacement can make two distinct comments identical, which then share one rating row. Cutting is not the only cause. I could keep the cut and only warn, but that still merges rows, so the comment should be taken whole or refused.

I'll add a general `RequireCp1251Text` check. It refuses invalid UTF-8, control characters (including C1 such as code 152), code points with no Windows-1251 byte, and text longer than the limit, where a limit of 0 means no limit. For U+2028 and U+2029 the message shows only the code, so the separator does not break the message. The headers should now say that the comment is returned as typed and that over-long or unencodable comments are refused. Tests should cover exactly 64 characters being taken, 70 being refused with the length message, an emoji, a CJK character, stray bytes, and a tab.